The interference effect is hard to read and adjust. Its wander and flash rates are written as long decimal reciprocals such as 0.011061946902654867, and comments list the real divisors (90.4, 97.4 and so on) next to them. It also picks textures by bare table indices 0, 1 and 2. To change a speed, you have to recompute a decimal and keep the comment in step. The magic indices hide which image is drawn. The rates and texture choices should be readable at a glance, and the rendered output must stay exactly as it is now.

Today BuildInterferenceGrid moves three points over a 128x128 field. Each coordinate is cos or sin of T times a hard-coded decimal. The first two points are held in double and the third in float. A comment lists the divisors the decimals came from. DrawInterference does the same with SyncFlash's decay (0.0006666666666666666, annotated 1/1500) and the second grid's time scale (0.10416666666666667, annotated 1/9.6). It draws passes with TextureTable[1], TextureTable[2] and TextureTable[0]. A comment explains that slot 0 holds no image, so the flash pass flares the grid's brightness in grey. The real parameters live only in comments, which can drift from the numbers they describe.

I'll write each rate as T * (1.0 / divisor), so the divisor is the value itself and the side comments become redundant. Because the reciprocal is parenthesised and made of double literals, it folds to a compile-time double constant. Each decimal looks like the shortest printed form of exactly that quotient, so the products should probably come out bit-identical. I must not write T / 90.4 instead. A division rounds differently from multiplying by a rounded reciprocal, and this effect should not shift by even one ulp. The tunnel and rotozoom builders get the same treatment for consistency. I will check a few cases rather than trust it, especially 0.009765625 against 1.0 / 102.4, since 102.4 is not exact in binary.

For the textures I'll use named slots. SlotTex1 and SlotTex2 already exist and are used elsewhere, for example in the DrawSwirl calls. They must be 1 and 2, matching the old indices. Slot 0 gets a name saying it is untextured. That same name should replace TextureTable[0] in the object scenes (DrawBlobTunnelScene, DrawHaloObjectScene), which pass it as the fallback texture. The scene file's local Slot helper appears to be giving way to a shared SlotTexture accessor. I'd also keep the slot-0 comment, because the grey flare is not obvious from the name alone.

A test should pin down that each new reciprocal expression equals the old literal bit for bit. It should also check that the slot constants equal 0, 1 and 2. A frame rendered at a few T values with a sync pending should match the pre-change output exactly.